The Settings menu action opens its window by a hard-coded "ajustes" string. If the settings window's registered ID ever changes, the menu silently stops opening it. The action should open whatever ID the settings view itself declares, so the two cannot drift apart.

Today AppMenus connects m_settings's triggered signal to m_environment.windows.open(QStringLiteral("ajustes")). That literal has to match whatever ID the settings window is registered under elsewhere, and nothing ties the two together. The main window already follows a better pattern: it registers through MainWindow::windowID. I want the menu to use SettingsView::windowID the same way. That means including Views/SettingsView.h here, and it probably means SettingsView has to expose that constant and register under it. I still need to check that side and any other place that opens the settings window by the literal. I'd rather reference the view's own constant than keep a shared string in the menus. A shared string would just move the duplication somewhere else.

Behaviour shouldn't change as long as the constant equals "ajustes". A useful test triggers the Settings action and asserts that the window registered under SettingsView::windowID is opened. A misspelled ID would then fail the test instead of doing nothing quietly.